When a calibration write (a single coefficient or a whole coefficient page) is refused, the caller only gets the message back. It cannot tell which input field caused the refusal, so the page cannot point the user at it. Checking the input is also tied to sending it, so the checks cannot run or be tested without a device link. I want a refused calibration write to name the offending field, and I want its checks to be usable on their own. Both single and page writes should keep their current messages, check order and logging.

Right now CalibrationSingleWrite and CalibrationWriteAll each run their checks and send in one body. For a single write, FieldToRaw converts the text, Accepts tests the field's range, and then writeSequenceVerified sends one ParamWrite and logs the entry's writeMessage. The page write converts every field first, then runs every range test, then sends the whole sequence and logs writeAllMessage. When a check fails, each returns an OpResult carrying a refuse or refuseWithBox message. The result names no field, and nothing can get at the checks without a DeviceLink.

In the page write the try wraps the entire conversion loop. When a ConversionError escapes, the code no longer knows which field threw. This is the piece that needs real restructuring. I move the try inside the loop body, so the catch can name field.objectName while the loop still stops at the first failure. The order stays the same: all conversions run before the first range test, and the first field in table order that fails conversion wins. A missing entry in texts still counts as empty.

The other pages are moving to the shared pieces in pages/refusal.h. The general page's device number is one example. The log page's CheckLogSettings/SendLogSettings split is another, and the Wi‑Fi page follows the same pattern. I use the same pieces here rather than inventing a calibration-only variant such as an extra out-parameter for the field name. I split each write into a check that returns Checked<T>, meaning either the value to send or a Refusal holding the OpResult and the offending objectName. The existing write then becomes CheckThenSend over that check, with a lambda that does the send and the logging. The check for a single write is CalibrationCheckSingle, and it yields one ParamWrite. The page check is CalibrationCheckAll, which yields the writes vector in table order. For range failures the field is entry.field->objectName or tables.fields[i].objectName. Both checks need only the op or page, the text and the separator, with no link, so they can be tested and reused directly.

Inside the send lambdas I look the message up again, using kSingleOps indexed by op or CoeffTables(page).writeAllMessage. Both are static tables, so this costs nothing and avoids threading the message through the checked value. Each lambda builds a fresh OpResult. That works because the check has already returned on every path that writes to its own result, so nothing the check produced needs to carry over on success. CheckThenSend probably hands back the refusal's OpResult unchanged when a check fails, so the messages and the box flag that callers see should stay as they are. I'll confirm that against refusal.h.

The header needs to declare the two check functions and include pages/refusal.h and <vector>. The comment on CalibrationWriteAll should now say it runs the check and then one write sequence. The callers on the page side can begin using the field name to focus the field, but I'll look at them separately. The existing signatures of the two write functions stay as they are, so current callers keep compiling.

For tests, I want to pin down the following. A conversion error in a middle field of a page yields a refusal naming that field and not the first one. A range failure names the failing field and keeps its message. When one field has bad text and an earlier field is out of range, the conversion refusal still wins. A successful page check returns the writes in table order with the right params and raw values. A single check with bad text or an out-of-range value names the op's field. Finally, for both writes, a refusal must mean no traffic on the link, and success must still log the same message as before.